The help-menu actions that open the help file and the site shortcut from the program folder cannot be tested. The program folder always comes from the executable's location, so a test cannot show that these files open when present and that nothing happens, with no message, when they are missing.

Right now programFolder() always returns programFolderFor(QCoreApplication::applicationDirPath()). The result is the lib/orbet folder next to wherever the test binary runs. A test for the HLPPic and HLP actions therefore cannot put qvpic.hlp or the .url shortcut anywhere those actions will look, short of writing into the build tree. The existing test only fires them and counts prompts, which proves little. I'll add a file-local static QString override, reached through a function so its initialisation is safe. A setter declared in the header fills it, and programFolder() returns it when it is non-empty. An empty string restores the normal lookup, so tests must reset it.

I prefer this to an environment variable, since programFolder() reads none and it would leak into users' runs. The new test points the folder at a QTemporaryDir and fakes the desktop opener. It checks that missing files open nothing and raise no prompt, and that once written they open in order, help first.